The speech settings page lets me pick a voice and listen to a sample, but nothing else about how it sounds. There is no way to change how the narration is delivered, such as how fast or in what pitch it reads, so anyone who finds the default delivery awkward is stuck with it. I want the speech tab to offer voice style controls below the voice picker. They should be remembered with the other voice settings, and the Listen sample should play with whatever style is set right now, so I can hear a change before saving it.

Today frmConfig's speech tab builds a frame holding the voice label, the row with m_cboVoice and the Listen button, and m_lblListenState, then a stretch. The constructor fills the voice combo from m_speech.GetInstalledVoices() and loads the narration switches through m_switches->load. SaveSettings pushes Section::Voice/Key::Name into the values list. listenClicked calls m_listener->start with only the sample text and the voice name. Nothing carries style.

The options code already has a pattern I can reuse: NarrationSwitches is its own widget with load(settings) and its own way of saving. I'll follow it with a VoiceStyleControls widget in options/voicestyle.h. It gets load(m_settings), save(m_settings, values) and style(). The settings keys then live with the widget and not in frmConfig. It is built in buildSpeechTab as a child of the frame, with a spacing of 12 above it and the stretch still last. Its save call goes right after the voice name, so all voice values end up together in the same values batch. It is built before the constructor's load step, since buildSpeechTab runs earlier, but that ordering still needs a look. The header needs a forward declaration and the m_voiceStyle member.

The listener's start has to take a third style argument, so the speaker side changes too. listenClicked reads m_voiceStyle->style() at click time, so unsaved edits are heard. Tests should pin that a default style writes nothing unexpected, that saved values load back into the controls, and that the listener gets the current, unsaved style.